Two tests of the running program, one where a second start with "corvid:bob" is handed over and one where the scheme URL arrives through the desktop, repeat the same setup word for word. Each registers ann and bob on the test server and prepares a home where ann's password is remembered and she signs in at start. Both end with the same long wait for a conversation with bob to open in a window. This makes them hard to read and easy to let drift apart. I want the shared setup and the shared final check written once, with both tests proving exactly what they prove today.

Right now both scheme tests start a `test::ServerProcess` and then inline the same block. It asserts the server is running and registers ann and bob through `Register`, expecting "OK" each time. It then creates `root_ / "home"` with a data directory and writes a `corvid.conf` containing `autostartup=1`. Finally it saves ann's credentials through `CSettingsStore` keyed by `MachineNumber(home)`. Each test then builds the home item key for bob and ends with an `Eventually` lambda that calls `Conversations().WithContact` twice, and checks that there is exactly one conversation and that its window is non-zero, with an explicit 20000 timeout.

The duplication is the whole problem. Nothing is broken, but any change to how the home is prepared has to be made in two places. The desktop test sits under `CORVID_CLIENT_PATH`, so it may not even be built everywhere and could quietly fall out of step.

I'll move the setup into a fixture member, `AnnSignsInAtStart`, that takes the server by reference. Because it uses `ASSERT_*`, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to start the app against an unprepared home and report confusing follow-on failures. I'm keeping the server's construction in each test rather than in the helper, because the server's lifetime has to span the whole test. Also, the desktop test builds an `XdgSandbox` first, and that ordering should stay in the test where it's visible.

For the final check I'll write a static predicate, `ConversationWithBobShows`, that takes the messenger. It only reads state, so it needs no fixture members. It asks `WithContact` once and holds the result instead of querying twice, which also means the size check and the window check look at the same list. Since it is the last statement in each test, `EXPECT_TRUE` behaves the same as `ASSERT_TRUE` there. I would rather not stop the test early for no reason.

I also mean to drop the explicit 20000 and use the default timeout of `Eventually`. That is the one spot where behaviour could actually shift, so I need to look at what that default is. The wait covers a sign-in against a real server followed by a handover or a desktop round trip. If the default turns out noticeably shorter than 20000, I'll keep the explicit value rather than make the tests flaky. I also need to check the middle of each test. Both used a local `home` path after the setup, for example when starting `first`. Any remaining use has to refer to `root_ / "home"` again, or keep a small local for it.

No new tests are needed. These are the tests, and what has to hold is that both still pass and still fail for the same reasons: a server that didn't start, a failed registration, or a conversation that never opens. I'll run both, including the `CORVID_CLIENT_PATH` build if it is available, and briefly break the setup to confirm that `ASSERT_NO_FATAL_FAILURE` stops the test at the call site.